The test helpers carry the same "write a byte vector to a file" conversion in two places. One is a private helper in the shared test support file, the other is a local bytesOf copy in this test file. The helper should be shared once, so tests that write generated animated pictures stop duplicating the QByteArray conversion.

Today makeInput turns the byte vectors from marlo::test::animatedWebP, animatedPng and animatedGif into a QByteArray through a local bytesOf function, then hands that to writeFile. The shared test support source already has a writeBytes that does exactly this conversion. That function sits in an anonymous namespace there, so nothing outside that file can call it, which is probably why the copy grew here. The clean fix is to move writeBytes out of the anonymous namespace, place it next to writeFile, and declare it in the support header after writeFile. Then I can delete bytesOf and call writeBytes directly for the three animated inputs. The other choice would be to export bytesOf under some name, but that leaves two ways to do one thing.

The written bytes do not change. Both helpers use the same reinterpret_cast and the same static_cast<int> of the size, and writeFile still throws if the write comes up short. TextAsPng and the other inputs keep using writeFile with a QByteArray. No new test is needed. The existing tests that decode these animated inputs should keep passing. I should grep the other tests for any further local copies of this conversion.